The test server can only answer from a JSON scenario or refuse everything. When a customer's `vexcomm --trace` shows a problem, there is no way to play that exchange back against the client and see whether it goes the same way. I want the server to be able to answer with the replies recorded in such a trace, in order. Any request that differs from the recorded one should be reported. The run should end with a distinct non-zero exit status if anything diverged or recorded requests went unused, so scripts and CI can tell a faithful replay from one that went another way.

Right now `main` parses `--listen`, `--cert`, `--key`, `--scenario` and `--threads` through one shared value branch. It loads a `Scenario` (or an empty one) and builds the `Server`. It then waits in `sigwait` for a stop signal, logs the stop unless `--quiet` is set, and leaves the try block. On the request path, the session matches each request code against the scenario's rules to build a `Plan`. Nothing can answer from a recorded exchange.

I'll add `--replay TRACE` to that same value-taking branch and keep the path in an optional. Before constructing the server, I load it with `Replay::Load` into `options.replay`, which is a `shared_ptr<Replay>` in `ServerOptions`. A shared pointer matters here because `main` needs to ask the same object for results after the server has handled traffic. Another option would be a replay-only scenario type, but the session already short-circuits to `ReplayPlan` when `options.replay` is set. The scenario argument stays as it is, and the replay just takes over answering. The session logs each divergence as it happens through `server_.Log`, and that output is silenced by `--quiet`. It answers a recorded close as a clean close and anything else as raw replies.

The summary at shutdown is the new part in `main`. After the signal, I ask `Divergences()` and `Remaining()`. Every divergence gets printed, and so does a count of recorded requests that were never asked for. I print these even under `--quiet`, because a replay going another way is the result the user is looking for, not console chatter. If there was any divergence or any leftover request, the process returns 3. That keeps it apart from 1, which the catch block returns for exceptions, and from the argument failures. If the trace fails to load, it throws inside the try and ends up as the usual error with exit 1. The options help text needs a line describing the flag and the exit status.

A test should replay a trace against a client that repeats the exchange exactly, and expect exit 0 with no divergence lines. It should then send one altered request and expect a divergence line on stderr and exit 3, including with `--quiet`. It should also stop the server before all recorded requests arrive and expect the "never asked for" line and exit 3. Finally, `--replay` with no value should fail with the usual "needs a value" message.